The SQLite business and RSS schemas are written out by hand as SQL text. The lists of date-added columns and of required tables sit beside them. The server's tables are built from a separate description of the same tables. Every column or index change has to be made in several places, and only a test notices when they drift apart. I want one description of the tables to drive what a fresh file holds, its upgrades and its checks, as well as the server. Files made by earlier versions must still open, upgrade and pass the check.

Today a fresh business file gets its tables from the hand-written BusinessSchema string, with the per-business indexes in the same text and BusinessCountingIndex appended after it. The RSS file gets RssSchema. dateAddedRules and the version-2 upgrade walk a separate DateAddedColumns array. requireBusinessDatabase walks yet another list, BusinessTables. SchemaTables already describes these tables, columns and indexes for the server, and nothing but a test holds the two definitions together. The duplication is the cause: four parallel spellings of the same names, with the misspellings of the first release copied into each one.

I'll generate the file schema from SchemaTables::businessTables() and rssTables() instead of keeping the strings. Each ColumnKind maps to the SQLite type the strings used. Key becomes INTEGER PRIMARY KEY AUTOINCREMENT. DateAdded becomes the text default of the local date. Number becomes INTEGER and Text becomes TEXT COLLATE NOCASE. LongText is plain TEXT, for the template body. YesNo is the integer with a 0/1 check, and that check needs the column's own name in it. Tables still end in STRICT. Names containing a space get brackets, as the windows' statements write them. The comments explaining AUTOINCREMENT, NOCASE and STRICT move to where each piece is now produced.

I could keep the strings and just test them harder, but the test already exists and the duplication is what keeps costing. Building from the description also lets the literal table and column names in the insert statements go: the merge-field and template inserts can use the names from the shared tables namespace. check can find the RSS table by its name there as well.

Indexes need care. All of them now come from the description and are written after every table, each with IF NOT EXISTS. That clause matters for upgrades. The version-3 step now runs the whole index script instead of only the counting index. A file made by the first version lacks the per-business indexes, which this step now adds; a file made later already has them from when it was made, so those must be skipped rather than fail. As before, an index of the same name made by hand is left alone and the check reports it if it differs.

Date-added handling moves to each table's dateAddedColumn(), skipping tables that return an empty name, such as the template and master-field tables. The version-2 step still blanks empty dates to NULL before installing the rules. requireBusinessDatabase loops over the described tables and reports the missing table by its name. The include of <utility> can go once the pair array is gone. What I still need to look at is how check compares a file against the in-memory schema. The generated CREATE text is laid out differently from the old strings. If anything compares stored SQL text rather than columns and types, old files would start to show as different.

The test should no longer read a fresh file's columns back. It should keep the first version's tables as that version wrote them, without the date rules and indexes. Then it should pin down several things. A file built from those tables upgrades to the current version and passes the check with nothing reported. A fresh file made from the description passes the same check. Names with spaces are bracketed. The counting index and the per-business indexes exist after both creation and upgrade. A wrongly typed value is still refused, and so is a date-added value that isn't a real date.